The workshop-data dialog and the report preview each set their window caption and then every button and label text one call at a time. Each line repeats the same translate-and-convert step, and the caption goes through a separate, differently shaped call than the controls. This makes the start of each dialog long and easy to get wrong when a control is added. I want each dialog to declare its caption and control texts together, as one compact table, in the chosen language. The visible texts and their translations must stay exactly as they are today.

Right now a file-local helper, SetText, translates one Portuguese string with Tr, widens it with Utf8ToWide and hands it to SetDlgItemTextW for a single control id. Both WorkshopProc's WM_INITDIALOG and Preview::Init open with a SetWindowTextW call for the caption that spells out the same Tr and Utf8ToWide chain inline, and then follow with five SetText calls each. The pattern "caption plus a run of id/text pairs" shows up twice. Because the caption is written differently from the controls, it is easy to overlook when a new dialog copies the pattern.

I'll replace SetText with one helper that takes the dialog, the caption, and an initializer_list of pairs of control id and Portuguese text. It sets the window text and then loops over the pairs with a structured binding. I'm choosing initializer_list over a vector or a variadic template. Call sites can write braced pairs inline with no allocation, the pairs deduce cleanly to int and const char*, and the body stays a single loop. I considered keeping SetText and only adding a caption helper, but then each dialog would still carry two kinds of calls. Folding both into one call means the caption is part of the dialog's declared texts and cannot drift out of the translation path. This needs the initializer_list and utility headers. SetText has no other callers in this file once both sites move, so I'll remove it.

The behaviour has to stay identical. That means the same ids, the same strings, including the accented "Endereço", "Relatório da instalação" and "Próxima >", and the same order, with the caption first and then the controls. The loop walks the list in the order written, so the visible result matches the old run of calls. The pairs hold raw const char* pointers to string literals, which outlive the call, so there is no lifetime concern. The workshop dialog's own field-filling code after WM_INITDIALOG is untouched, and so is the preview's layout code.

Existing UI tests should cover this. One opens the preview from the customer screen and reads texts such as the page number, so it probably already exercises Preview::Init. A test worth having, or confirming, reads back the caption and each button label of both dialogs and compares them with the translated strings for the active language. That guards against a pair being dropped or mistyped during the conversion.